Checking whether an element holds text is done for every start tag of a feed, and today it compares the tag name against each of roughly two dozen known names, one after another. Large feeds pay this cost on every element. The check should become cheaper, while recognising exactly the same set of names and treating markup inside them exactly as before.

Right now `isTextElement` keeps its names (title, description, link, the RSS channel fields, and a few namespaced ones like content:encoded, itunes:summary, media:title and dc:creator) in a `static constexpr` array of `std::string_view`. It uses `std::find` on that array, so every start tag costs a linear scan with up to one comparison per name. Because the array is constant, the simplest improvement is to store it in sorted order and call `std::binary_search`. That needs no extra structure and no runtime setup. An `unordered_set` would add hashing and static construction for a small table. A switch on length would be harder to maintain than a plain sorted list.

The trap is the order itself. `binary_search` uses `operator<` on `string_view`, which compares bytes, so uppercase letters sort before lowercase. I check the mixed-case names (lastBuildDate, managingEditor, pubDate, webMaster) and the prefixed ones (dc:, itunes:, media:) against their neighbours. I also leave a comment saying the list is sorted, so later additions keep it that way. An `is_sorted` check at compile time or in a test would catch a name placed in the wrong spot. A test should confirm that every name is still treated as text, including the first and last entries. The existing import tests should keep passing unchanged.